Two test files build sales lines (CTowar records) with their own file-local helper, each named line. The two copies are identical: they take a kind, a code, a quantity and a value in whole units, and turn the amounts into raw currency. Having two copies means a fix or a change to how a test sales line is made has to be done twice, and the copies can drift apart. I want one shared way to build such a line that both the sales journal tests and the sales handover tests use, so every test builds its lines the same way.

Today the journal test file defines, in its anonymous namespace, a function line(kind, code, quantity, value). It fills a CTowar by setting Ty() to the kind and IdUF() to the code. It sets Ilosc() and Wartosc() with CUfCurrency::FromRaw of the whole-unit number times 10000. The handover test file has the same body under the same name, with the parameter called id instead of code. Nothing else separates the two. The describe helper in the journal file works on the result, turning quantity and value back into whole units, so it relies on the same ×10000 scale.

The need is plain duplication. Any change to the scale, or to which CTowar fields a test line sets, would have to land in both files. Both already include "devbase/tests/testfolder.h", which is a shared test helper. The natural home for the sales line builder is a sibling header next to it, "devbase/tests/salesline.h". Both test files include that header and drop their local copies.

I rename the helper to salesLine instead of keeping line. A shared header puts the name into every test that includes it. "line" is generic and could clash with local variables or other helpers, such as strings of file lines in the journal tests. salesLine says what it builds. I keep the argument order and the whole-unit meaning exactly as they are, so every call site changes only the name and every expected string stays the same. The journal test still expects, for example, "P\tT\t20000\t80000\t12" for salesLine('T', "12", 2, 8). That confirms the 10000 scale has to be kept as is.

Edge cases to carry over unchanged: negative quantities and values, as in salesLine('O', "5", 3, -1) and salesLine('O', "7", -1, -1); zero lines like salesLine('T', "13", 0, 0); and codes with tabs, backslashes or newlines, such as "x\ty", which the journal escapes. The helper must pass the code through untouched and multiply in int64_t, so the signature keeps int64_t quantity and value.

What else has to change: the new header itself. It probably needs the CTowar and CUfCurrency declarations, which today come through "devbase/devbase.h". It also needs <string> and <cstdint>. The function must be inline, or the header must otherwise avoid a multiple-definition error, since more than one test file includes it. The test build also has to be able to find the header. I still need to check whether any other test file has its own copy of this helper that should switch over too.

For testing, the existing suites already pin the behaviour down. The journal tests compare exact file text built from these lines. The handover tests compare described lines like "T 1 1 5" and "O 7 -1 -1". If the shared helper scaled or signed anything differently, those expectations would fail. No new test is strictly needed. The point to watch is that both suites still compile and pass with the local definitions gone and every call site renamed. A forgotten call to line would show up at compile time.